The point-entry dialogue has four rough edges. If standard output cannot be written, say because it is closed or a broken pipe, the prompts silently vanish and the program keeps reading answers nobody was asked for. After "f", the file name stops at the first space, so "my dir/p.txt" cannot be given. A refused answer on an endlessly long line can make the program swallow arbitrary amounts of input. On a terminal, ending input with Ctrl-D right after "x:" or "y:" prints the error on the prompt's own line. Each case should fail cleanly or read naturally.

Right now `runDialogue` writes every prompt with `out << ... << std::flush` and never looks at the stream's state afterwards. The first question, the repeated question, the file prompt, the coordinates heading and every prompt inside `ask` are all sent blindly. If standard output is closed or the pipe behind it is gone, the dialogue carries on reading answers to questions nobody could see. I want a single helper, `say`, to do each prompt write. It clears `errno`, writes and flushes, and if the stream has gone bad it records a message built on "standardni izlaz ne moze da se pise" plus `strerror`. When `errno` was left at zero it falls back to EIO, so the reason in the message is never empty. Top-level failures go through `fail(writeError)`. Inside `ask` I set `result.error` and return false, which matches how `ask` already reports its other failures. Putting the check in one helper means no call site can forget it.

The file name is read with `scanner.next`, which stops at white space, so a path containing spaces gets cut short. I'll switch that call to a new `Scanner::nextLine`. It skips blank lines, takes the rest of the first line that has content, and trims trailing white space. That covers both "f data.txt" on one line and "f", Enter, then the name on the next line. The name is still refused as TOO_LONG past MAX_WORD, so the existing `noAnswer` path keeps working. Making the file name a special case beats loosening `next`, because counts and coordinates really are single words.

The refusal path in `ask` calls `skipLine()`, which throws away everything up to the LF however far off it is. A single huge line therefore gets consumed without limit and counts as only one wrong answer. Once `skipLine` is capped at MAX_WORD bytes and returns false when the line keeps going, `ask` can loop on it. Each stretch of the line then counts as one more wrong answer, and MAX_WRONG_ANSWERS still applies. I'm also rewriting the counter so it starts at 0 and is incremented inside that loop. For ordinary short lines it hits the limit on the same answer as the old `for (wrong = 1; ...)`, so nothing changes in the normal case.

On a terminal, pressing Ctrl-D after "x:" leaves the cursor right after the colon, and the error message gets glued onto the prompt. I'll give `runDialogue` a new `outputIsTerminal` parameter, defaulting to false so existing callers and tests don't change. When input ends with a non-WORD status, the prompt doesn't end in '\n', and output is a terminal, `ask` writes a newline before reporting the error. COUNT_PROMPT probably ends in a newline already, and the check based on the prompt's last character handles either case. Pipes and files get no extra newline, so captured output stays exactly as it is now.

Some other pieces have to move with this. The header declaration needs the new parameter and an updated comment. Scanner needs `nextLine` and a `skipLine` that returns bool. The platform layer needs an `outputIsTerminal()` query, and the caller, probably `main`, has to pass its result in. Any other caller of `skipLine` that ignored its result should also get a look.

Tests should cover these cases:
- An output stream set to fail makes the dialogue end with the "standardni izlaz" error instead of reading input.
- "f" followed by "my dir/p.txt" gives the name with its space intact.
- A refused answer spread over several MAX_WORD-sized stretches reaches the too-many-wrong error sooner than the same answer on a short line.
- With the terminal flag set, input ending after "x:" writes a newline to `out`; without the flag, it writes none.
- Short wrong answers hit the limit at the same count as before.